The splash window is tested three separate times: once for its frame and twice more, once per caption, through a data-driven test. Each run builds its own splash and grabs it again, though all three look at the same window in the same state. I want a single test that checks the size, frameless flag, frame colours, logo box and both captions (text, place, font, alignment, fit and colour) from one splash and one grab. It should also state outright that the logo box holds no picture when the program folder has no logo.

Today the splash is covered by splashFrame plus the pair splashCaptions_data and splashCaptions. splashFrame sets modKestenrol::gAppPath to "/nonexistent/", builds a frmSplash under a ScriptedUi, and checks several things. The size is 228 by 297. The window is frameless. imgKestrune sits at (20, 12, 183, 180). In the grabbed image the left and top edges are white, the right and bottom edges are grey (128, 128, 128), and the inside is black. splashCaptions repeats the same setup for each of its two rows, lblKestrune and lblGameNetwork. It then checks the label's text, geometry, Arial family, point size, boldness and horizontal centring. It checks that the font's bounding rectangle fits the label, that the caption's colour appears inside its place, and that none of it appears in the ten rows just below.

The split costs three constructions and three grabs of the same window, and the setup is written twice. The data table also can't carry the labels themselves, because they don't exist until the splash does. So each row carries a name string, and the test picks the label with a string comparison. That indirection is the only reason the name column exists, and it goes quietly wrong if a third caption is ever added without updating the ternary.

I'll merge everything into one function, splashFrameAndCaptions. It builds one splash, grabs once, and keeps the frame checks as they are, naming white and grey once. For the captions I'll use a small local struct holding the label pointer itself, the expected text, place, point size, boldness and colour. I'll loop over two brace-initialised entries. Because the splash exists by then, the pointers are direct and the name-based lookup disappears. I prefer this to keeping a data-driven test. QFETCH rows would still need a way to reach the widget after construction, and the whole point is to share one splash. The other test files are being consolidated the same way, into fewer functions that cover more per run.

I'll also add a check that imgKestrune's pixmap is null. With gAppPath pointing nowhere there is no logo to load, and the test should say so rather than leave it implied by the black pixel at (110, 100). The case where a logo is present is a separate question. Whether it stays covered elsewhere, now that the startup tests are being reshaped, still needs a look.

A few edge cases need care. Inside a loop, the first failing QCOMPARE aborts the whole function, and the report won't name the row as a data tag would. The text comparison comes first, though, and the texts differ, so a failure there identifies itself. For the fit check I'll pass the caption's text as the QVERIFY2 message so it says which caption overflowed. I'll drop the formatted width and height, since they can be recomputed from the font when needed. The "nothing below" strip is also safe against the frame. lblKestrune spans rows 196 to 256, so its strip covers 257 to 266, starting at x = 10, clear of the white left line at x = 0. lblGameNetwork ends at row 284, so its strip stops at 294, short of the grey bottom line at 296. The comment should say "below it", since that is all it checks.

The test needs to pin down the frame geometry and colours, the empty logo, and for each caption its text, place, Arial at 36 bold or 14.25 regular, centring, whole rendering, its colour present inside its place and absent beneath it. The three splash entries in the private slots list shrink to the one new function. Nothing outside this file should need changing.